Our custom-drawn text fields never show keyboard focus. The picker's search bar and the group editor's name field keep the same outline whether or not they hold the keyboard. They should take the kit's focus outline while focused, as the kit's own fields do, so users can see where typing goes.

Today `RoundedSurface` is a plain value: corner, fill, outline colour and width. The search bar builds its surface in `paintEvent`, and the name field's `SurfaceFrame` builds it in a lambda on each paint. Neither looks at the focus of the line edit inside, so the outline never changes. The focus lands on the inner `QLineEdit`, not on the surface widget, and nothing asks the surface to paint again when it does. So I need two things: a way to derive the focused look, and a repaint trigger.

I'll add a const `focusedIf(focused, appearance)` to the struct. It returns the surface unchanged when `focused` is false. Otherwise it swaps the outline for `DS::borderFocus` at width 1.5. Each call site keeps its own colours and only chains this on, instead of hardcoding a second focused variant. For the repaint I'll add a free `repaintOnFocusChange(field, surface)`. It installs an event filter parented to the field. That filter calls `update()` on the surface on FocusIn/FocusOut and holds the surface in a `QPointer`, so a surface destroyed first is simply skipped. The filter never consumes the event. Callers must null-check the field too: the search bar keeps a `QPointer`. A test should check that the outline pixels change when the field gains focus and go back when it loses it.